The RegisterClick test MissingLibraryOrExportIsAnUnexpectedError is harder to read than it should be. The expected "Unexpected error registering ocx" message is declared at the top, alongside the folder paths, long before it is used. A one-use intermediate string then splits the expected messages across two lines. I want the test to read top to bottom, with each value declared where it is used, while checking exactly the same dialog texts.

Today the test builds `dir` from `kelbtest::scratch_dir()` on one line. The next line declares both `here` (the host path of `TEST_DIR` plus a backslash) and `unexpected`. `unexpected` then sits unused through the copy of `fake_server_0.dll` to `planted.ocx`, the changes to the current directory and PATH, and both `CallServerEntry` calls. At the end, a `missing` string joins `unexpected`, the "\n\nThe library is missing: " text and `here`. The comparison appends "planted.ocx" to it. `missing` exists only for that one comparison, so it is just an extra hop for the reader.

I'll put `dir` and `here` together, since they are both paths used by the setup. I'll declare `unexpected` right after the environment is restored, just before the check. The first expected text will be written in full inside the `texts` braces. The strings must come out identical. The first is `unexpected`, the separator, `here` with its trailing backslash, then "planted.ocx". The second is the bare `unexpected`. Behaviour doesn't change, and the test still pins down that a planted library in the current folder or on PATH isn't picked up. It also still checks that a library that loads but exports nothing gives the plain unexpected-error message.